Several sources, this audio-thread processing code among them, do not follow a consistent layout. Some statements run past a comfortable line width, and some loops and if/else branches keep their body on the same line as the condition. The code should be brought into one uniform formatting style across the project, with no change in behaviour, so that reviews and diffs stay readable and later edits do not mix reformatting with real changes.

In `AudioThreadImpl::process`, the loop that checks `in_port0`, `in_port1` and `out_port0` with `port_error` has a header too long for one line. The three loops that fill `in0`, `in1` and `out0` with `data32[c] + pos` put their body on the same line. The `run.events` conditional, which builds `PieceEvents{in, events_begin, event_index}` or `std::nullopt`, is aligned far to the right. I rewrap the range-for header, move each loop body to its own indented line, and break the ternary so that its `?` and `:` branches sit under the condition. The tokens and their order stay the same, so the piece slicing, the one-time `ports_checked` validation and the event-range logic behave exactly as before.

This is a layout pass, so I apply it consistently in the other sources too: the facade test, the raw render/compare tool, the comparison host with its `Noise`, `Lv2Host` and subject classes, and the `BrindlewickCpp` wrapper. There, long calls and signatures wrap, and single-line loop or if/else bodies move onto their own lines. One wrapped `fprintf` of a long usage string collapses onto fewer lines rather than more. I do this mechanically rather than by hand-editing only the longest lines, so that the result is reproducible. No test needs to change in meaning: the build and the existing tests, such as the run-versus-single-frame equivalence test, should pass unchanged, and that pins down that nothing semantic moved.